When a folder rescan fails, its error is reported, and it stays the last error even after a later rescan of the same folder succeeds. A page left open for minutes goes on showing a failure that has since been fixed. Archive restores already handle this: a restore that works withdraws the failure an earlier restore of that folder reported, unless a newer failure has come in since. Rescans should behave the same way, so the error shown reflects the current state. The caller also still needs to know whether each rescan worked.

Today the retraction logic lives in a private helper, `restoring`. It takes a folder ID and a callable. Before running, it records the folder's last failure index from `m_restoreFailures`. If the restore throws a `std::exception`, it stores the new failure's index from `setError`. If the restore succeeds and an earlier failure existed, it calls `withdrawError` on it, and it clears the map entry only if that entry still holds the same index. That last check is what keeps a failure that arrived in the meantime from being erased by an older success. Rescans don't use any of this. The rescan loop catches the exception and calls `setError` directly, so nothing ever takes that error back.

I'd rather generalise the helper than copy it. It becomes public and keyed by an operation name instead of a folder ID, so "restore:" plus the ID and "rescan:" plus the ID live side by side in one map without colliding. I'll rename the map to `m_operationFailures`. The rescan loop has to know whether at least one folder rescanned, because that decides whether statuses get refreshed, so the helper returns `Task<bool>`: true on success, false on either catch path. Non-`std::exception` throws still report nothing but now return false.

The restore entry points keep their `Task<void>` signatures and co_await the new helper, wrapping the lambda in a `std::function` first. The header drops the private declaration, adds a commented public one, and renames the member. The rescan loop wraps `engine->rescanFolder(id)` and ORs the returned flag into `rescannedAny`.

Tests should pin down three cases. A failed rescan followed by a successful one withdraws the error. A failure that lands during a success is kept. A restore and a rescan of the same folder don't retract each other's failures.